When a graphic control's drawing throws, for example on a broken picture, the paint is never finished. The window stays invalid, so Windows asks for a paint again and again, and the same error is reported over and over. A failed paint should still close out cleanly, so the error shows up once.

Today TGraphicControl::PaintWindow calls BeginPaint, draws into a TMemoryBitmap through Paint, blits the result and only then calls EndPaint at the very end. If Paint or anything before the blit raises, EndPaint is skipped. The update region is never validated, so the next WM_PAINT arrives straight away, draws the same broken picture again and raises again. That is the repeated error report. Catching and swallowing the exception in PaintWindow would hide the failure entirely. What I want is for it to propagate once while the paint is still ended.

So I pair BeginPaint and EndPaint in a small local struct. Its constructor begins the paint and its destructor ends it, so unwinding also calls EndPaint. The struct stores the HWND so Handle() isn't called again during unwinding. The empty-client path (zero width or height) still ends the paint, just as it does now. The wider change also sets up InitSynchronize on the GUI thread so picture painters can hand their paints to it. That part probably needs a look to confirm errors still arrive here. A test should make Paint throw once and check that EndPaint ran, the window is validated, and the error is not reported again on the next message pump.